When a product's trade mode, VAT setting, discount, markup, rounding or rounding threshold changes, the price grid keeps showing the prices from before until something else makes it repaint. Only adjustments, band changes, section changes and a whole new pricing currently refresh the views. Every pricing change should refresh every visible cell at once, so a grid never shows prices from the previous pricing.

The price model's notifications test spells out the current behaviour. setAdjustments, setBandChange, setSectionChanges and setPricing announce a data change covering the grid from index(0,0) to index(1,1). setTradeMode, setApplyVat, setDiscount, setMarkup, setRounding and setRoundingThreshold announce nothing, and the test expects that silence. Those six still change what data() returns, so an attached view keeps painting stale numbers. I will make each of these setters emit dataChanged over the full cell range, the same way the first four do. A model reset would also refresh the views, but it is heavier and would probably drop the selection and any open editor, and a pricing tweak should not do that. I still need to check how an empty grid is handled, since it has no valid bottom-right index, and whether setting an unchanged value should stay quiet.

In the test, every row of the data table now expects an announcement, and the range check applies to all ten setters. The check that cell (0,0) reads 11.0 becomes a separate assertion, limited to setter indices 0 through 3. That is probably because only those setups are built to produce that value, while the other six change the price in their own way. A comment in the data function will state the rule the test pins down.